When a data file is refused because of a journal the program will not play, every refusal reads alike: "not its own, its owner or an administrator removes it". That is wrong advice when the journal is damaged (the file needs restoring from a backup), when it belongs to a write this program already committed (it can simply be removed), or when it belongs to a user who may no longer write the file. A write-ahead log or index sitting beside the file also goes unnoticed. Each refusal should state its real cause and give a step that actually works.

Today `judge_journal` calls a refused journal NotOwn and fills only `what`. `reason()` and `next()` then always tell the user that the journal's owner or an administrator removes it. The checks in the implementation are scattered. `saved_pages` walks the records and stops quietly at the first zero page number or failed checksum, so a damaged journal cannot be told apart from one that is foreign. A log beside the file counts for nothing, because the folder scan only looks for "-journal".

I am adding a `JournalRefusal` with four cases: NotItsOwn, Damaged, Committed and FormerWriter. The judgement also records the `step` that refused the journal and the data file's `fileOwner`, so `next()` can name the right step and the right person. I considered adding more text to `what` instead, but `next()` needs a value it can branch on, so a separate enum is the better fit. I will rework the judge into one table of named steps, in the order the README's "Journals" section gives them, so each refusal records which step made it. A look also refuses a file that has a "-wal" or "-shm" beside it and names that log. The folder scan will match all three suffixes and must not list the same data file twice. Probably the Committed case uses a quick-check helper that confirms the file is whole.

Edge cases include a record count short of its header, a journal that would grow the file, a hot journal whose content matches but whose owner may not write now, and page sizes outside 512 to 65536. Tests should pin the refusal and wording for each case, the naming of a wal/shm file, and that a file with several suffixes appears once. The README and the callers of `next()` still need a look.